The business section's depreciation summary screens, the reconciled depreciation summary and the opening business screen (TQDpr_Sum03, TQDprReconciledSum, TQBus_01) exist but cannot be reached, because they are not registered under their screen IDs. Any flow that asks for them by ID fails. They need to resolve like the other business screens.

RegisterBusinessScreens in the dulo namespace maps string IDs to screen classes by calling RegisterScreen<T> with a QStringLiteral name. It covers the TQ11_* and TQdpr_* screens, but it has no entries for TQDpr_Sum03, TQDprReconciledSum or TQBus_01. A lookup by any of those IDs probably returns nothing. The classes are probably declared in a depreciation summary header, which this file does not include yet. So I need to include screens/business/DepreciationSummaryScreens.h and add three RegisterScreen calls. I'll follow the existing pattern, where the string literal matches the class name exactly.

I'm keeping these calls in this function rather than giving them a separate registration routine, because every other business screen is registered here. I'll place them just before the TQdpr_* block. I still need to check that the new header really declares all three classes with default constructors that RegisterScreen can use, and that no other module already registers these IDs. A test should create each of the three screens by its string ID and confirm the result has the correct type.